When the CLI runs a command across several controllers, the early failures are only prose on stderr. If no controller answers, too few answer, or the user declines the firmware question, a `--json` caller gets nothing on stdout. The only clue about the other ports is a generic access hint. A Ctrl-C also leaves no per-controller outcome behind, and the exit status cannot reflect an update that finished anyway. The tool should always produce one machine-readable result and say why each silent port did not answer. It should also state what is about to be written before asking to confirm.

Today `Fleet::found` has three early exits that write nothing to the controllers: no links at all, fewer links than `options_.expect`, and the user answering no to the confirmation. Each writes a line to `err_` and calls `end(kFailure)`. Only the empty case adds anything more, the `accessHint` text for the serial port manager. With `--json`, stdout stays empty in all three cases, so a script sees only a non-zero exit and has to scrape stderr. The search also discards what it learned about the ports that failed to probe, so a user with three ports and one answering controller is never told what went wrong on the other two.

I want one path for "ended before anything was written". I'll call it `endUnwritten`. It takes the reason, the links that did answer, and a flag saying whether to explain the silent ports. It always writes the reason to stderr, followed by a per-port explanation when there is one. Under `--json` it also writes a single object to stdout with `result` set to `failed`, the reason, the answered paths and the unanswered ports with their probe reasons. To get those reasons I'll pass a third callback to `SimpleSerial::findDevices` that stores the failed `PortProbe`s in a new `failedProbes_` member. I'll use `whyNoController` in place of `accessHint`, since it can combine the probe failures with the permission story; it lives elsewhere and probably still needs a look. I'll sort the unanswered list so the output is stable for tests. On a cancel the flag is false: the user said no, so listing dead ports would be noise, and the list is emitted empty.

Before the question, the user should see what the update will do: how many controllers, which paths, which firmware file and its software number. The confirmer lives elsewhere, so I'll build an `updatePreamble` line here and print it before asking. Under `--json` it goes to `err_`, so stdout carries only JSON objects.

Interruption is the harder part. `interruptStatement` returns a bare string, which cannot tell "the work is actually done on every unit" apart from "it was cut off". I'll return an `Interruption` instead, holding the statement and an optional `statusWhenDone`. The aggregation rules are these. A finished member that failed turns the status to failure. An unfinished member with no status clears the optional, because the job is not known to be done. An unfinished member whose status is not success turns the status to failure. I start from `kSuccess` with an empty statement, so if every member is done or restarting, the signal handler can exit with the real status. The per-member statement keeps the existing prefixing of each line with the member path.

A signal can also arrive before the search completes, so I need a `searched_` flag set at the top of `found`. While searching or while the question is up, the interruption reads `kInterruptedSearch` or `kCancelled`, and the new `interrupted()` emits one `interrupted` JSON object under `--json`. Otherwise it summarizes every member. `summarize` gains an `Interruption` argument, and for an unfinished session it substitutes `interruptedOutcome(...)` for the stderr last line. Then it flushes `out_`, since the process is about to exit. The header has to be updated to declare the new members and methods.

Tests should pin down several things. The `--json` output should hold exactly one object for each early exit, with sorted unanswered entries and an empty list on cancel. The preamble should go to stderr in JSON mode and to stdout otherwise. The status should aggregate across a mix of finished, failed, restarting and mid-write members. An interrupt during search and an interrupt while asking should each yield a single `interrupted` object. After an interrupt mid-run, every member should get a summary line, with still-busy ones marked as interrupted.